When an export asks the engine to open its result, either through Preferences.OpenAfterCreate or a tick in the engine's setup dialog, the file opens from the private staging folder. That copy is about to be moved to its final place, so it disappears. The opened file should be the one at its final location, and the request has to survive the route so callers can act on it.

ExportDocument writes everything into a staging folder beside the target and moves it into place when it is complete. The engine follows OpenAfterCreate on its own at EndDoc, which is still inside doc.ExportTo, so it opens the staged path. The setup dialog can turn the option on during the run, so I can't read the preference up front. It has to be read once the dialog has had its say. I'll wrap engine.OnEndDoc: first call the user's handler, then record OpenAfterCreate into result.OpenRequested and clear it so the engine doesn't open the file itself. A local RAII struct puts back the original OnEndDoc on every exit, exceptions included, and turns the preference back on if it was wanted. That way the caller's engine comes out the way it went in. I chose this over suppressing the preference before the run because that would lose a tick made in the dialog.

Callers need to act on the flag. The converter should open Files.front() when result.OpenRequested is set, and ExportTo has to return the result instead of dropping it. For tests, I want three cases. One: with OpenAfterCreate set, no open happens under staging and OpenRequested comes back true. Two: the preference and OnEndDoc are restored after both a normal export and a throwing one. Three: the user's OnEndDoc still runs.